When the settings file has no font section, every kind of drawing text falls back to layer "0". Each kind of text should instead land on the shipped layer that matches what it describes. The table goes on TABELA, the title block on METRYKA, comments and the crossing and scheme texts on OPISY, casings on RURY_OSLONOWE, and terrain on TEREN. Drawings made from defaults should come out already organised by layer.

The built-in drawing elements are gaining a shipped layer each. The language file's [Layers] section can override it, and a missing layer table now yields one grid row per distinct shipped layer. The font defaults still say "0" in their fifth column, so texts would stay on the base layer while the lines they label move to named layers. I want each default font row's layer to be the layer of the element it describes. Row 1, the table, goes on TABELA. Row 2, the title block, goes on METRYKA. Row 3 (comments), rows 4 and 5 (the crossings) and row 8 (the scheme) go on OPISY. Row 6 (casings) goes on RURY_OSLONOWE and row 7 (terrain) on TEREN. Size, colour, style and width percent stay as they are.

Rather than writing literal names, it is probably better to take each text's layer from the element's shipped layer, likely through the new shipped_layer lookup. That way a language file renaming a layer carries through to the texts. I still need to check how the font defaults are built. The test MissingFontSectionGivesTheTextDefaults should pin all eight rows and five columns, including the new layer names.